Saved programs ignore the holding tabs set in the cutting strategy. The cutter goes straight through where tabs should stay, so the part comes loose on the last pass. When a tab count is set, the written program should leave the tabs standing.

Today WriteJobProgram fills the ControllerProgramParts from the request: the strategy's outside flag, the notice and the move observer. It then calls WriteControllerProgram. Nothing about tabs is passed, even though the parts struct now has a tabs pointer that defaults to null. So the controller program never keeps the tool above a tab. I want to build a TabPlan from the job, the strategy and the machine's units only when request.strategy.tabs.count is above zero, and point parts.tabs at it. I hold the plan in a local std::optional. That way it lives until WriteControllerProgram returns, and no count leaves the pointer null, which keeps the old output unchanged.

The preview side only plans tabs for non-Din dialects and non-fill jobs. Writing may need the same guard, or the controller program may handle that itself, so it still needs a look. Tests should check that a tab count of zero gives the same program as before, and that a positive count raises the tool to the tab top over each tab.